The settings command-line tool for the "LarkspurSS" screensaver has no defined behaviour for a settings store that exists but cannot be read. It could overwrite such a file, losing its contents. A file that cannot be read must never be replaced. --get and --list should report what a screensaver would actually use, including for a store that cannot be used and for out-of-range values. Scripts need a clear exit status when the store cannot be read.

Right now the header promises that --get and --list show defaults when the store is of another version, with numbers clamped. It promises exit status 1 only when the store cannot be written. A store file that exists but cannot be read falls outside both promises. --set brings the store to the current version before writing, so it could treat an unreadable file like a missing or foreign one and write over it, destroying data the user may still recover. Saying "clamped" is also probably too narrow, because the screensaver may not clamp every value the same way. The wording should follow whatever the screensaver does.

I'll keep the contract in the header and widen exit status 1 to cover "could not be read or written". I'm not adding a new code, so scripts checking for 0, 1 and 2 keep working. In RunKeyCommand, --set needs to tell "file missing" apart from "file present but unreadable" and stop with 1 in the second case. The read-only commands fall back to defaults, as the screensaver does. Tests should pin down three things. An unreadable existing file stays byte-identical after --set, and --set returns 1. --get on that file shows the defaults. An out-of-range value reads back the way the screensaver takes it.